The database layer's header pulls in the whole public statement header just to get the result-row types (column names, rows, row windows and windowed results). That couples the two and drags the statement API into every database user. The row types should be includable on their own.

The statement header currently defines ResultSet, RowWindow and WindowedResult next to the statement functions such as isWellFormedConnectionString. For that it includes cstddef, cstdint, vector and the automation Variant header. The Database header includes the statement header, probably only for these types. Forward declarations will not do, since the types are likely used by value and RowWindow's limit defaults to SIZE_MAX. So I am moving the three structs unchanged, including their defaults, into a header of their own under tarn::erp. Both headers will include it. The statement header then needs only string and string_view itself. Code that includes the statement header still sees the types under the same names.

While I am in the Database header, the two openDatabase overloads and their memory include come out of it. They probably belong in their own header. Every caller of openDatabase needs a look so it includes the new location. Anything that relied on the Database header to pull in the statement API transitively needs a direct include. A test should compile a unit that includes only the new header and builds a WindowedResult. It should check that the default offset is 0 and the default limit is SIZE_MAX.